In the VR test room, hands show up as a plain mesh whose colour brightens as the trigger is pulled. They should look like real hand controllers, with the trigger moving as it is pulled. The controller models should be made once at start-up and shared with every VR page that needs them.

Right now TestRoomPage gives each hand its own PimRenderableMesh. It places the mesh at the controller's world pose and blends its colour from kHandColour toward kPulledHandColour by trigger pull, rebuilding the mesh whenever the pull changes visibly. No hand geometry is shared, so any other VR page would have to build its own. I want a single set of controller models built during scene setup. The settings object already travels to every page setup, so I'll keep a shared_ptr to the models there. It starts null, is never written to any file, and is set in SetUpScene. The test room takes the pointer in its constructor.

The hand no longer owns a mesh. It stores tracked, position, orientation and shownPull, and Draw asks the models to draw each tracked hand. If the models are null, no hands are drawn. When a hand is untracked, shownPull resets to 0 instead of -1. The test should check that the pointer is null before start-up and filled in after it, and that each cube is a HelperCube with a mesh.